A screen reader user playing the single-player falling blocks game hears nothing of what a sighted player sees at once. That covers a game beginning, a pause, the level changing, and the game ending with its score. These should be spoken when they happen, but not every step of a falling piece, so the game is playable by ear.

In this window, sync() mirrors the rules' state into the timers, labels, preview and board after every call, and the reader learns nothing from it. I follow the pattern I am using in the other game windows, such as the picture puzzle, where sync() ends by calling a tellReader() that compares the present state with a remembered snapshot and speaks only the differences. Speaking from inside each command handler would scatter the announcements, and it would repeat on paths that sync already funnels. Diffing against a snapshot also keeps each fall step quiet, because none of the remembered fields change then.

The snapshot holds a count of games started, running, paused, over and level. The games count catches a new game that begins straight after another, which a bare running flag would miss. The first call probably has to be silent, and I want the score said together with the end. A test should check that an ordinary fall step produces no speech, and that a pause, an unpause, a level change and a game over each produce one notice.